Building a database stages it in a hidden folder before moving it into place, and today that has several faults. A build clears out every staging folder with a matching name, including one that another build of the same database is still using. A build that had to create the destination folder leaves it behind, empty, when it fails. The install takes whatever members it finds, so a missing one goes unnoticed. Recovery stages in its own way. Concurrent and interrupted builds should never damage each other or the installed database, and failures should leave nothing behind.

Today `StagedDatabase::create` takes the parent of the cleaned destination path and calls `mkpath` on it without checking the result. It then runs `removeLeftStagingFolders`, which deletes every real, user-owned folder matching the `.<name>-building-??????` pattern. Only after that does it make a `QTemporaryDir`. The old comment assumes any such folder belongs to a killed build. Nothing checks that, so a second build of the same database wipes the first one's staging folder in the middle of its work. The destructor is defaulted. `install` hands only the built `.dta` path and the target path to `installDatabase`, which moves whatever member files happen to exist.

I need a way to tell a dead build's folder from a live one's that holds up even after a crash. An advisory `flock` on the staging directory fits: each build opens its folder with `O_DIRECTORY | O_NOFOLLOW` and keeps an exclusive lock for its whole life in `m_lock`. If the process dies, the kernel drops the lock. The sweep tries `LOCK_EX | LOCK_NB` and skips anything it can't lock or can't open. One race remains: a build has made its temporary folder but hasn't locked it yet. To close it, the sweep and the folder creation both happen under the database's `dbfiles::WriterLock`. That lock is held only during `create`, and the per-folder lock covers everything after. A pid file or an age threshold would fall short. A pid can be reused, and an age limit would still delete a slow build's folder.

The staging folder moves into the database's own folder rather than its parent, so the writer lock and the sweep refer to the same place. `removeLeftStagingFolders` leaves the anonymous namespace. With an empty name it matches any `.*-building-??????` folder, which probably lets a caller elsewhere sweep a whole folder; that caller still needs a look. In `discard`, the lock fd is closed only after `m_temp` is reset, so a sweep never finds a half-deleted folder it is allowed to take. The sweep likewise closes its fd only after `removeRecursively`.

If `create` had to make the destination folder, it records the target in `m_madeFor`. The writer-lock and temporary-folder failure paths then go through `removeMadeFolder`, and so do `discard` and the destructor, which now calls `discard`. That function removes the unused lock file and then `rmdir`s the folder. `rmdir` refuses a non-empty folder, so a folder that holds anything else survives. `install` clears `m_madeFor` before `discard`, because by then the folder holds a real database. `install` also refuses outright when nothing was staged, offers an "install" fault point, and passes the list of produced members through. `installDatabase` can then treat a missing member as a broken build and leave the old database whole, instead of skipping that member.

Other files change with this. `installDatabase` and `removeMemberFiles` take the writer lock. `finishPendingInstall` takes it too, with a wait, and checks the marker again once it holds the lock. The waiting members and the folder are synced to disk before the marker is written or removed. Recovery drops its own `-recovering-` temporary folder and uses `StagedDatabase`, so it gets the same sweeping, locking and cleanup. Its call to `installDatabase` has to turn into a call to `install` that carries the members it copied.

Tests should pin down these cases. Two builds staging the same name at once both keep their folders. A folder left by a dead build, which nobody holds locked, is removed by the next `create`. A symlink that matches the pattern is never followed. A `create` that fails in a folder it made itself leaves no folder and no lock file behind, but a pre-existing folder stays. `install` without `create` fails. A missing produced member, or a fault at "install", leaves the old database intact.